The fuzz seed-corpus generator writes starting inputs for targets such as the one-click trailer, phone and command-line parsers, but gives nothing for the settings-file parser or the jig reply parser. Fuzzing those two would then start from empty input and reach little. Both should get realistic seed corpora written next to the existing targets so fuzzing covers them from the start.

The generator has a list of Target entries, each a name plus a function that returns Seeds. main walks that list and writes each target's seeds into a directory built from the target name. Adding a parser to the corpus is just one more seed function and one more entry. For settings files I want inputs shaped like the ones stations really carry: CRLF line endings, an [Option] section with Title, FactoryResetTime and PacketSize, and [APOption] keys. I also want the odd cases: a comment line, a lowercase section name, padded keys, a quoted value with a semicolon inside it, a key containing a slash, [Ports], [Slots] with a repeated key, and [D300Jig] entries. One seed should carry an overflowing negative PacketSize, a number with trailing junk, and a duplicate [Option] section. These edges are what make the fuzzer interesting.

Jig replies are binary, so I build those strings with explicit lengths so that a trailing zero byte stays in. I want three seeds: a length byte followed by check answers, a short check answer, and a length-prefixed start-frame answer. I still need to check that the fuzz harness names registered elsewhere match "settings_file" and "jig_reply", since the corpus directory comes from the target name.